A recorded data file whose header gives a sample interval that is tiny but positive, such as 0.000004999, loads without complaint. Saving it writes the interval with five decimals as 0.00000, and that file then cannot be loaded again. Such intervals should be rejected at load time with the usual invalid-sample-interval error, so no file is accepted that would break after a save.

RcvrDataObj::LoadFromFile reads the sample interval with NextReal. The only check is !(header.sampleInterval > 0), which throws ConversionError with the value formatted by FormatFixed(5, ...). So 0.000004999 passes the check. The save path probably writes the interval to five decimals, which gives zero, and the next load fails on that zero. The simplest fix is a second condition in the same place: reject the value when FormatFixed(5, header.sampleInterval) equals FormatFixed(5, 0). This uses the same formatting the error message already uses. It avoids a hand-picked numeric threshold that might not match how the value rounds when written, and the existing message and exception stay unchanged.

In the error text, the value appears as '0.00000', the same as a literal zero interval. The test should add a case to the damaged-lines table in RecordedDataTest: a header with 0.000004999 must fail with "Line 4: '0.00000' is not a valid sample interval", matching the existing 0.00000 case.